The test helper that runs the vemo-diff binary ties every test executable to that binary, even pure unit tests such as the text tests. The helper's contract is also unclear: the closed-stdout option is described wrongly, and stdin, broken-pipe handling and launch failures are not described. Tests need an accurate, documented process runner.

Today this header declares `run_vemo` and defines it somewhere else, so the binary's location is fixed inside the shared support code. I want each test executable to get the path of the binary as the compile definition `VEMO_DIFF_BIN`. `run_vemo` then becomes an inline wrapper over `run_process`, guarded by `#ifdef`. Executables that never launch the binary can include the header without it, and a test that calls `run_vemo` without the definition fails at compile time rather than at run time. The old out-of-line definition has to go, and the build has to set `VEMO_DIFF_BIN` on the targets that run the binary.

I also want the `close_stdout` comment to match what it does. Standard output is a pipe that nobody reads, so writes get EPIPE; it is not a closed descriptor. `run_process` gets a documented contract: standard input is /dev/null, SIGPIPE has its default action in the child, and a program that cannot start gives status 127 with the reason on `err`. I still need to check that the implementation really does all three. The default SIGPIPE action matters because an ignored signal carries over across exec. Without it, a test could pass only because the runner itself ignores SIGPIPE, not because vemo-diff does. Tests should pin down that vemo-diff survives the EPIPE case, which depends on it ignoring SIGPIPE at startup. They should also pin down status 127 for a missing program.